Today the Landlock stage confines the filesystem and TCP, but nothing stops a confined app from reaching things outside its domain. It can connect to the host's abstract Unix sockets, where X11 and some session buses listen, and it can signal processes that run beside it, such as the egress relay and the sandbox's init. On kernels that support it, the app should be scoped away from both. Older kernels should still get the rest of the policy. The restriction status line should say whether scoping is on or off, and why.

Right now `restrict_thread` builds its ruleset attribute from only two fields: the handled filesystem rights and the handled network rights. It returns a `Restricted` that carries only the kernel ABI. Because of that, a thread confined by `landlock::apply` can still connect to any abstract Unix socket in its network namespace, and it can send signals to any process it otherwise has permission to signal. Abstract sockets have no filesystem path, so filesystem rules cannot reach them. The relay and bubblewrap's init run as the same user and fall outside the domain, so plain permission checks don't stop the app from signalling them either.

Landlock scoping, available from ABI 6, closes both gaps. It takes one extra field in the ruleset attribute, and no rule objects. My plan is to set the scope mask only when the kernel reports ABI 6 or newer, pass it as a third field of `RulesetAttr`, and record in `Restricted` whether scoping went in. I don't want to fail on an older kernel the way a missing filesystem or network right fails with `IncompatibleRights`. Scoping is an extra on top of the existing policy, and the rest of that policy is still worth enforcing on an ABI 5 kernel.

The status line that `apply` prints after "no_new_privs set" then gets one more clause. It reads ", scoping on (abstract Unix sockets, signals)" or ", scoping off (kernel ABI N has no scoping)". Putting the ABI into the off case lets someone reading the log tell why scoping is off without looking anything else up. Every test that compares this line exactly has to change with it. That includes the read-only/read-write test in this file and `restricted_line()` in the sandbox-exec run tests, and both should compute the suffix from the real kernel ABI. I'll add a small `scoping_text(abi)` helper here so the expected text is built in one place.

For the new test, the test process plays the part of what sits outside the domain. It binds an abstract listener whose name includes its pid, so parallel runs don't collide. Then a child calls `landlock::apply` and reports two things: the result of connecting to that listener, and the result of `kill(getppid(), 0)`. Signal 0 is enough to probe the permission check without delivering anything. The test covers two cases. With the real kernel, both results should be EPERM if the ABI is 6 or newer, and "ok" if it is older. With `reports_abi<5>` standing in for the kernel query, both should be "ok", and the status line should say scoping is off for ABI 5. That second case matters because it checks that the query's ABI decides whether scoping is requested, not whatever the running kernel actually supports. On a kernel older than 6 the scoped case cannot be checked, so I'll mark the test skipped after the loop rather than let it pass silently.

One edge case is the listener's length. It has to count only the leading NUL byte plus the name, with no trailing bytes, because the connecting side must present exactly the same abstract address. I'll compute `len` once and reuse it for both bind and connect. If the listener setup fails, the test aborts, since nothing after that point would mean anything.

Beyond this file, the containment tests should confirm the same thing end to end: signalling pid 1 or the relay from inside the app gives EPERM. That only holds if bubblewrap's init and the relay really do live outside the app's domain, which I still need to check in the launch path.